A least-squares circle fit run with lbfgs or nelder_mead cannot be stopped part-way. If the user presses Ctrl-C, the solver keeps iterating until it converges or hits its iteration limit. The fit should notice the request, stop at the next iteration boundary, and report that it was interrupted. A fit that is not interrupted must give exactly the same result as it does today.

Right now minimise_lbfgs checks three things before each iteration, in this order: a small gradient, a small cost change, and the iteration limit. It has no way to hear from the caller. run_nelder_mead works the same way with its own checks. To support Ctrl-C, each solver needs a caller-supplied query that it asks at that same pre-iteration point. The query is a plain function pointer that defaults to null, so every existing call site still compiles. I place the check last, after MaxIterations, so a run that would have stopped for a normal reason still reports that reason. A run that is never stopped does nothing new except call a null-checked query, so its bits stay identical.

fit_lsq has to pass the query through fit_lbfgs and fit_nelder_mead and turn StopRequested into Interrupted. reason_name needs a name for the new reason. Tests should pin down three things: a query that returns true stops after the first evaluation with StopRequested; a null or always-false query reproduces the current results exactly; and convergence at the same check still wins over a stop request.